When an administrator (for example root) saves the connector's configuration, the rewritten file ends up owned by the administrator instead of by the original owner. The connector's own user can then lose access to its configuration. Saving should keep the existing file's owner and group, as it already keeps its permission bits.

WriteConfigFile writes the values to a temporary file in the same folder, fsyncs it and renames it over the old file. Before writing, it stats the old path and copies its permission bits with fchmod. If the file does not exist, it uses 0600. Because the temporary file is created by whoever runs the save, the renamed file belongs to that user. A root edit therefore hands the file to root. With 0600 or 0640 bits, the connector's user may no longer be able to read it.

I will fchown the open descriptor to the old file's uid and gid, then apply fchmod. Doing fchown first matters because a chown can clear setuid/setgid bits, so fchmod has to come after it. An unprivileged writer cannot give a file away. In that case the writer is probably the owner already, or the old owner cannot be kept anyway, so I will ignore a failed fchown rather than throw. New files keep the 0600 path. The header comment needs the same update. A test, run only as root, should chown the file to arbitrary ids, save it through both save paths, and check that uid and gid survive.